The benchmark and fuzz-seed sources each define short, generic helper names at file scope, such as a scene class, a registration flag, width and height constants and a picture maker. Every file compiles on its own, but when several of these sources end up in one translation unit, for instance in a unity-style build, the same names clash and the build fails. Each file's helpers should be unambiguous, so the sources can be compiled together. Benchmark behaviour and the names benchmarks are registered under must stay exactly as they are, so results stay comparable.

In the audio mixer benchmark, a class called `Scene` precomputes the motion of the voices: distance, speed and the wobbling pitch, repeating every `kCycle` passes. It also owns a positioner that places each voice for a two-channel listener. `OurMixer`, `UnheardMixer` and `NaiveMixer` all hold a `const Scene&` and ask it for a `Scene::Voice` each pass through `At(v, pass)`. The `Mix` template builds one from the voice count, and a `const bool kRegistered` initialised by a lambda registers the 64- and 256-voice pairs. None of this is wrong in isolation.

The trouble is the names. The raster sprite benchmark has its own `struct Scene` and its own `kWidth` and `kHeight`. The GL frame benchmark reuses `kWidth` and `kHeight`, and the sprite text benchmark also has a `kRegistered`. Two icon fuzz-seed generators each define a `Picture`. Anonymous namespaces and the internal linkage of namespace-scope `const` keep these apart only while each file is its own translation unit. Once sources are merged, which is probably what a unity build does, they redefine each other. So the cause is purely the choice of identifiers, not anything these helpers do.

I could wrap each file's contents in a uniquely named namespace instead. But that touches every file's structure and still leaves `kRegistered` exposed wherever it sits outside the anonymous namespace, as it does in the GL benchmark. A plain rename is smaller, reads naturally, and is what the neighbouring files are getting. Here `Scene` becomes `MixerScene` and `kRegistered` becomes `kMixerRegistered`. Every use has to follow: the constructor name, the three mixer classes' constructor parameters and stored `scene_` references, the two places that spell out `Scene::Voice`, and the local in `Mix`. `NaiveMixer` has its own private `Voice` struct. That is a separate name nested inside the class, so it is not part of the scene rename and does not conflict. The `Mixer` template parameter in `Mix` shadows nothing problematic inside that function, so I leave it.

Edge cases are about missing a use. A leftover `Scene` in this file would not compile alone, but would compile if the raster file's `Scene` happened to be visible in a merged unit, and it would then silently bind to the wrong type. That is why each reference needs checking rather than trusting the compiler in one configuration. The strings passed to the benchmark registration are not part of the rename. Benchmark names and the voice counts {64, 256} stay as they are, as do the sample rates, the output-matrix setup and the frequency ratio logic.

To verify, the project should build both ways: each source on its own, and with the benchmark and fuzz-seed sources combined into one translation unit. The listed benchmarks should still register under unchanged names and produce comparable timings. Any remaining generic file-scope names in other benchmark or seed files that could still collide probably deserve a look at the same time.